Filtering a recording whose channels have different sample rates does not work. Each stage computes every block of the recording as if all channels shared one sample interval. A stage should compute only the blocks that belong to its source channel's rate, so that files with mixed rates filter correctly.

Today runStage hands off to computeEveryBlock, which walks block numbers from 1 to recording.blockCount() and reports progress against that total. outputScaling asks the module about block 1, on the stated assumption that every block shares the recording's one sample interval. With mixed-rate inputs that assumption breaks. Blocks of other rates are computed for a channel that has no data there, and the scaling question may go to a block of the wrong rate. I want the stage to carry its rate, which probably gets set when rates are assigned from the source channels. I also want runStage to take a BlockPlan that maps a rate and an index within that rate to a block number.

The loop then runs over plan.blocksPerRate() indices, and progress counts against that figure, not the whole block count. Output scaling asks for plan.blockNumber(stage.rate, 0), the first block of the stage's rate. I could have filtered blocks inside runStage by looking at each block's interval. Centralising the mapping in the plan keeps the callers, plotting and EDF output consistent with it. Every caller of runStage needs the plan. A test should pin down three things: only the rate's blocks get computed, progress ends at blocksPerRate, and the NaN check names the real block number.